The test document builder can select regions and fill layers, but it cannot put raw data records or entry detail records into a document. Tests that need specific tagged records to exist have no direct way to set them up. Add a way to seed both kinds of record through the builder, chaining like the other builder methods.

DocumentBuilder is a fluent helper around a Document. It offers Select for a region and Layer for a LayerBuilder on a staff, measure and layer index, and Built or the implicit conversion hands back the Document. Nothing in it stores records keyed by tag. Code that reads data records (keyed by an EXTAG and three twobyte words) or entry details (keyed by tag, a fourbyte entry number and a twobyte inci) therefore cannot be tested from a known fixture.

I will add two methods that return DocumentBuilder& so they chain like Select. Both take a std::vector<unsigned char> payload by value, so callers can pass a brace list and the builder can move the bytes into storage. I am keeping them as two methods because the two record kinds use different key shapes. One combined method with optional arguments would blur those keys. The implementations depend on Document's storage API, which I still need to check. The behaviour of a repeated key also needs deciding, probably overwrite. Tests should store a record, read it back by the same key, and confirm the bytes match and that nearby keys come back missing.